The shared HTTP client can only send GET requests and only hands back the status and body. Domoticz's session login needs more than that. It has to post a form, read back the Set-Cookie headers the server sends, and keep the connection alive between requests, because Domoticz otherwise closes it after every answer. Callers also get no way to tell failure kinds apart. An unreachable server, a timeout, a cancellation and a malformed answer all come back as the same plain error text. Add form POST support and response headers, and classify errors by kind so the backend can react to each case correctly.

Right now `HttpClient::Get` builds a libcurl easy handle from the pool and forces `CURLOPT_HTTPGET`. It collects only the body through `WriteBody` and reads the status after the transfer. It sends the caller's headers only when there are any. Every failure goes through `core::Failf` or `core::FailWrap` with a hard-coded "Get" prefix, so the resulting `Error` carries no kind. The Domoticz provider now needs to log in with a session. It has to POST a multipart form, pick the DMZSID value out of `Set-Cookie`, and tell a refused login (401 with HTML) apart from a rights failure (401/403 with JSON). That last check needs `Content-Type`, so headers must reach the caller.

I'll keep `Get` as it is from the outside and add `Post(ctx, request, form)`. Both delegate to one private `perform` that takes an optional pointer to the form fields. A separate POST code path would duplicate the whole multi-handle loop, the cancellation handling and the pool return, so a null pointer meaning GET is the smaller change. When there is a form, I build a `curl_mime` with one part per `FormField` and set `CURLOPT_MIMEPOST`; otherwise I keep `CURLOPT_HTTPGET`. The mime has to be freed on both exits: when `curl_multi_add_handle` fails, and after the transfer. Because handles are pooled and reused, I also clear `CURLOPT_MIMEPOST` before giving the handle back, so no dangling mime pointer stays on it. The error messages take the verb from the same branch.

Headers come in through a `CURLOPT_HEADERFUNCTION` callback that writes into `response.headers`. A line starting with "HTTP/" is a new status line, as with a 100 Continue or an intermediate answer. On such a line I clear what has been collected so far, so only the final answer's headers remain. Lines without a colon, including the blank terminator, are skipped, and values lose leading blanks and the trailing CR/LF. `HttpResponse::Header` and `HeaderValues` match names case-insensitively through `core::EqualFold`, because servers vary in how they capitalise names. `Set-Cookie` can repeat, which is why `HeaderValues` returns every value in order.

Every request now sends "Connection: keep-alive", since Domoticz closes otherwise, and an empty "Expect:", so curl does not wait for a 100 Continue before sending the form. As a result the header list is never null, so I set `CURLOPT_HTTPHEADER` unconditionally.

For error kinds, `fail` takes an `ErrorKind` that defaults to Other. `failCtx` marks Timeout when the context error is `Context::kDeadlineExceeded` and Cancelled otherwise. The deadline-bound `CURLE_OPERATION_TIMEDOUT` case becomes Timeout. An oversize body becomes BadAnswer. Other curl codes go through `KindOf`: resolve, connect, TLS, send/recv and got-nothing errors map to Unreachable, curl's own timeout to Timeout, and partial, weird-reply and bad-encoding errors to BadAnswer. I need to check that `Error::WithKind` and `core::Wrap` exist with the signatures I'm assuming, and that `core::Format` handles `%s %q`.

Tests should pin down several things. A POST reaches the server as multipart with the fields intact. `Set-Cookie` values come back in order and are found regardless of case. Only the final answer's headers survive an interim status line. Keep-alive is actually requested. The kinds come out right for an unreachable port, a deadline, a cancel and a body over `maxBodyBytes`. A pooled handle reused for a GET after a POST sends a plain GET.